The Win32 and Qt front-ends each hard-code their own system colours for the client area's ground, the drawing surface's ground and the lines (frames, surface border, focus ring). Nothing ties the two choices together, so they can drift apart. The colour choices should be made once in the shared layout description and followed by both front-ends, so the window looks the same on each.

Today DibSurface::clear fills its pixels with GetSysColor(COLOR_WINDOW). DibSurface::paint fills the spare region around the picture with the COLOR_WINDOW brush and draws border lines with the COLOR_WINDOWTEXT brush. Win32Window registers its class with COLOR_BTNFACE + 1 as the background. On the Qt side, DrawingSurface and LayoutPane use QPalette::Base, Window and WindowText directly. The mapping is the same in spirit but written separately in each place. I'll add a small SystemColor enum to the shared layout header, with three named roles: kClientColor (Face), kSurfaceColor (Window) and kLineColor (WindowText). Each front-end then translates a role through one helper, sysColorIndex for Win32 and paletteRole for Qt. I prefer a neutral enum over putting Win32 constants in shared code, because the Qt side has to map the same roles to palette roles.

In this file, both the pixel fill and the spare-region fill have to use the surface colour, or the picture and its surrounding area won't match. The border ink uses the line colour. The class background in Win32Window needs the +1 offset kept and a cast through INT_PTR. A test should pin down that each role maps to the same index or palette role the old code used: Face to COLOR_BTNFACE, Window to COLOR_WINDOW, WindowText to COLOR_WINDOWTEXT. The Qt equivalents should be Window, Base and WindowText.